The 2D toolkit sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Others run longer than the project's line limit. Trailing comments are aligned differently from block to block. Readers run into short lines that break mid-expression, and every new edit tends to bring unrelated whitespace churn with it. I want the rendering, path and font code and their headers to follow one consistent layout: the same line width everywhere and the same alignment of trailing comments. Behaviour must stay exactly as it is.

Several places in this file wrap well before the width the rest of the code uses. In SetTexture, the filter and addressing render-state calls break inside the nested reinterpret_cast/static_cast chain. In Blend, the four-element initializer of c is split across two lines. The signature of Ov2dBrushSetUVs is wrapped. In Ov2dPathFlatten, the curve test leaves a dangling "i > 0" on its own line, while the very next line, which builds the p array, is already longer than that. Other files are inconsistent the opposite way: one memset call in the charset code runs past the limit. Trailing comments in the headers are padded to columns that do not match their neighbours. The most likely cause is that parts of the code were formatted under different settings.

I want to fix this mechanically, with a single formatter configuration applied across all the touched sources, rather than hand-adjusting each line. Hand edits would drift again. A uniform run also settles the question of comment style: one space before a trailing comment, aligned within each consecutive block. Judging from the memset call that now needs wrapping and the lines that now fit, the limit is probably around 120 columns, but I will take the exact value from the project's configuration rather than assume it.

The change has to be whitespace-only. The main thing to watch is Ov2dPathFlatten. The condition must keep its operands in the same order, because short-circuit evaluation still decides what gets read. The body indexes s[i - 1], and only the trailing "i > 0" term keeps that read in bounds, so the operands must not be regrouped while the line is rejoined. The same applies to the casts in SetTexture: only line breaks move, never tokens. Header constants, the State members, the spline struct and the metrics reader change only in comment spacing.

For verification, a whitespace-insensitive comparison of each file should come out empty. The build should produce the same objects. The formatter run in check mode should then report nothing left to change, so that future edits stay free of stray reformatting. Existing path-flattening and brush tests should pass unchanged.